The system metrics for the screen report one display only. SM_CXSCREEN and SM_CYSCREEN, the virtual-screen origin and size, and SM_CMONITORS all come from a single screen rectangle, and the monitor count is fixed at 1. On a machine with several displays, programs that lay out windows across monitors, or that size against the primary screen, get wrong answers. These metrics should describe the real primary monitor, the full virtual desktop and the true monitor count.

Today GetSystemMetrics answers SM_CXSCREEN/SM_CYSCREEN and SM_X/YVIRTUALSCREEN plus SM_CX/CYVIRTUALSCREEN from the same local Screen() rectangle, so primary and virtual screen are the same thing. SM_CMONITORS returns a constant 1. The window system now has a monitor list built from the backend's screens, with the primary screen first, so these metrics can come from it. I'll take the primary dimensions from WinPrimaryMonitorRect, the virtual rectangle from WinVirtualScreenRect (its left and top for the origin, its extents for the size) and the count from WinMonitorCount, all declared in the WinMonitor header I include here. I could keep Screen() for the primary case, but going through the monitor module keeps every metric consistent with what MonitorFromWindow and GetMonitorInfo report. The virtual origin can be negative when a secondary screen sits left of or above the primary, which is why width is right minus left rather than just right. Screen() and Work() may still be used by other metrics such as the work area; that needs a look.

A test should check that the monitor list matches the backend's screens, that only the first is primary, and that a window on the primary monitor gets MONITORINFOF_PRIMARY with rcMonitor and rcWork agreeing with the backend's screen rect and work area. It should also check that SM_CMONITORS equals the monitor count.